The key object takes its SSH public-key blob codec as two separate global callbacks, installed through SetSSH2PublicKeyCodec. The installed codec cannot be read back, so a test or caller that swaps it in cannot restore the previous one afterwards. The hooks should become a single set of SSH formats that can be installed and also queried. Two smaller gaps come with this. Generating an X25519 key gives no way to choose its pre-hash kind. Freeing a key's data leaves behind RSA blinding state that belongs to the old modulus.

Today the SSH2 public-key blob comes from two file-level function pointers, SSHWriter and SSHReader. SetSSH2PublicKeyCodec sets them and nothing returns them. GetSSH2PublicKey and SetSSH2PublicKey check whichever pointer they need and throw a formatted seNotOverriddenMethod error naming the class and method. Anything that replaces the codec, such as a test that wants fingerprints computed through a fake writer, cannot put the old codec back. It also cannot clear the codec to check the "nothing installed" path without losing what was there.

I'll replace the pair with one TSSHFormats value, InstalledSSHFormats, and give it a setter, SetSSHFormats, and a getter, SSHFormats, that returns a const reference. Keeping one struct rather than adding a getter per pointer means a whole snapshot can be saved and restored in one assignment. It also means later format hooks can join the struct without another setter pair. The header has to declare the struct with WriteSSH2PublicKey and ReadSSH2PublicKey members that are callable and default to empty. It also has to drop SetSSH2PublicKeyCodec, so every current caller of that function needs a look and a move to the new setter. The missing-codec error becomes a plain EScError(seNotOverriddenMethod). Callers that test the error code are unaffected, but anything matching on the formatted message text will change.

GenerateEC gains a TScX25519PreHashType parameter. After the curve object is created, I apply it only when that object is a TScECCryptographyX25519; other curves ignore it. The test still calls GenerateEC(secp256r1) with one argument, so the header probably gives both Random and Kind defaults. That default must keep existing X25519 generation behaving as before.

FreeKeyData already resets the DSA, RSA and EC data but leaves FBlinding alone. The blinding values are tied to a particular RSA modulus and exponent. Once the key data is freed and new material is loaded, keeping them would combine state from the old key with the new one. Resetting FBlinding alongside the other data keeps everything derived from the key in step with it.

The test I want saves SSHFormats and generates a secp256r1 key. It installs empty formats and expects GetFingerprint to fail with seNotOverriddenMethod. It then installs a writer that returns the bytes "abc" and checks that GetFingerprintString with MD5 gives the known digest of those bytes as colon-separated lower-case hex pairs. This shows that fingerprints go through the installed writer. It also checks that a key that was never set fails with seStorageNoSet, and it restores the saved formats at the end so later tests see the original codec.